Pasting a whole shader copied as glazewright-elements JSON is accepted as if it were a single element, because a shader object carries an element base of its own. The paste should refuse it with an error mentioning "is no shader element" and leave the document unchanged.

Today the paste-of-bad-text test covers malformed JSON, an empty elements array and unknown classes, but nothing stops a shader object from being pasted. A shader holds an element base of its own, so the element reader probably takes its fields as an element's and lets it through. The paste should reject it before anything is applied, and the document must stay byte-for-byte unchanged, like the other bad-text rows.

I add a row to pasteOfBadTextChangesNothing_data. Rather than hand-writing the JSON, I open examples/typical._xmat through MaterialDocument::open and serialise its Data shader with exchange::elementsToJson. That means including MaterialJson.h. The row then always matches what the exporter really writes, and the real paste path meets exactly that input. Because the open happens inside the data function, I check it with QVERIFY. The expected message fragment is "is no shader element". The paste-side check that emits that message is probably still needed, and I need to look at where pasted elements are validated.